Update tests that check something must not happen, such as an idle rule finishing while its fetch stalls, just sleep a fixed 300 ms. That makes them slow on fast machines and meaningless on loaded ones. The tests should instead wait for proof that the scheduler actually had its chances to act. They also need an easy way to ask whether any worker is fetching.

Right now the negative checks in the idle-rule tests call Idle(), which is a bare Sleep(300). A sleep proves nothing about the system under test. If the scheduler thread never got CPU time during those 300 ms, the check passes without the scheduler having had any chance to misbehave. The UpdateManager keeps a SchedulerPasses() counter, so the harness in UpdateTest can read it through FileSystem::FileSystem::Updates(). It can then wait with Eventually until the counter has moved by a set number of passes, kIdlePasses, which is 50. If the counter never gets there, that is itself a test failure, reported through ADD_FAILURE with the count reached. This beats a longer sleep, which would only make the flakiness rarer, and it keeps Idle a thin wrapper that now takes the file system.

The helper downcasts the IFileSystem to the concrete type, which is acceptable inside the harness. I am also adding BusyWorkers. It loops over workerCount_ and counts the workers for which GetUpdateInfo reports a task. Tests can then assert that nothing is being fetched, without guessing at timing.